When a join writes an integer piece without text, the output path formats its decimal digits itself with std::to_chars into a 40-byte buffer. That duplicates formatting the project already owns elsewhere. Integer pieces should use the project's shared decimal formatting, so the two cannot drift apart.

Today stueck_bytes in the interpreter returns a piece's own bytes when s.p is set. Otherwise it calls std::to_chars on s.zahl into ziffern, limited to the first 24 bytes of a 40-byte array. schreibe_stuecke declares that array. This is a second integer-to-decimal path beside text_anhaengen(std::string&, int64_t), and the oversized array hints at uncertainty about the bound. I'd rather have one routine that writes an int64_t's digits into a caller-supplied 24-byte buffer and returns a string_view. Declaring it next to text_anhaengen in the shared header lets the interpreter call it without allocating a std::string per piece. That matters on the hot path into the block sink.

stueck_bytes then collapses to a ternary, and both the parameter and the local shrink to char[24]. The charconv include is no longer needed in this file, and the header needs <string_view>. The new routine has to handle INT64_MIN, whose sign plus 19 digits must fit in 24 bytes. Tests should check joins of 0, negative values and both int64 extremes, and that the output matches text_anhaengen for the same values.